Two tests in the plot painter test class check several related values with a string of separate comparisons. In the up-triangle test, the centre and then each vertex are compared in a loop, and the flat-range paint test compares each warning and each pixel one at a time. When one of them fails, the report shows only the first value that differs, so a shifted symbol or a wrong colour has to be pieced together over several runs. Each group should be checked in a single comparison, so that a failure prints the full expected and actual sets. What the tests check should stay the same.

The up-triangle test on the 640 x 480 frame builds a symbol at plot (50, 50) with r = 0.65. It first compares the centre with QCOMPARE against (356, 232). It then loops over three expected QPoints, (359, 233), (356, 229) and (353, 233), and compares each vertex in turn. QCOMPARE stops the test at the first mismatch. If the rounding of a and b drifts, I see only the first wrong point, not whether the whole triangle moved or just one vertex. The flat-range test has the same problem. It checks the message count, then each of the two message texts, then three pixels (50, 50), (1, 99) and (105, 50) one by one.

My fix is to fold each group into one QCOMPARE over a QList. For the triangle, I flatten cx, cy and the three vertex x/y pairs into eight ints and compare them with the literal list 356, 232, 359, 233, 356, 229, 353, 233. A QList of QPoints would also work, but QPoint's printed form in a failure message is less direct than plain ints. A flat int list also lets the centre and the vertices share one comparison without mixing types. Keeping a reference to up.vertices keeps the line short. The arithmetic comment that used to sit inside the body, with the vertex offsets 3.08, 1.40 and 2.80, moves up into the header comment, so the derivation stays next to the numbers.

For the messages, I concatenate the two texts and compare the result with one std::string built from two adjacent literals. I keep the separate size check first, so that an index past the end is never read. Concatenation loses the boundary between the two texts. That is acceptable here, because the count is already pinned at 2 and the order (X first) is visible in the joined string. The three pixel checks become a QList<QColor> compared against kWhite, kWhite, kBack. The note about the right margin keeping the window's background moves into the block comment, because it can no longer sit next to its own assertion.

The expected values themselves do not change. The tests should still pin the exact rounded vertex positions, the warning order and the margin colour. The extra parentheses around each QList argument are needed so that the commas inside the braces do not split the QCOMPARE macro arguments.

I should check that QCOMPARE on QList<QColor> and on std::string prints usefully in this test setup. QList<QColor> relies on Qt's toString support. For std::string, the project probably already has a helper, since the old code compared the message text against a string literal. The two-line file header comment also gets tightened to one line.